Resetting the relative-risk advanced settings to neutral is written out twice: once in the dialog's advanced-checkbox handler and once in the test helper `setNeutralSettings`. The two copies can drift apart. We want one shared definition of "advanced off", so both places always agree on which fields are reset and to what values.

Today `TabRRCheckBox_advancedClick` writes the neutral values into `LTRRSettings` field by field. It sets the birth slope, pollution percentage and both weights, then loops over pointer lists for the from and until bounds. `setNeutralSettings` does the same with chained assignments. It also clears `advanced`, which the dialog sets from the checkbox instead. The constants `kLTNeutralBirthSlope`, `kLTNeutralPercPoll`, `kLTNeutralWeight`, `kLTNeutralFrom` and `kLTNeutralUntil` already sit in the lifetables header beside `LTRRSettings`. A small inline function there that takes `LTRRSettings&` is the natural single source.

The function should also set `advanced` to false. In the dialog it only runs once `rr.advanced` is already false, so that assignment changes nothing there. The test helper then becomes a one-line wrapper. A test should check that every bound field and every value field equals its constant after the call, and that the dialog gives the same result.